When a game's install record is deleted from the key store, only the game's own key goes. The maker's key above it stays behind. For example, removing "Maker\Game" still leaves "Software\Maker" in the store, even when nothing else lives there. Over time the store fills with these hollow vendor keys.

Uninstalling should remove the game's key and every parent that is left with no values and no sub-keys. A parent that still holds another game's key, or a value of its own, must stay untouched.

Today `KeyStore::DeleteKey` removes a key together with its sub-keys. It refuses a bare prefix such as "Software\A" against "Software\AB", and it refuses the empty key, so it never wipes the whole store. The install record's `RegistryDelete` probably just calls it on the game's own key and stops. Nothing in the store's interface tells me whether a key has values or children, so the caller has no way to decide if a parent can go.

I'll add `KeyIsEmpty` to `KeyStore`. It returns true only when the key exists and has neither values nor sub-keys. It answers from a single read-only `Transact` pass, checking an exact match with `SameName` and children with `IsSubKey`. A key that exists only because a sub-key implies it counts as existing but not empty. The empty or root key returns false, and so does a missing key, so an upward walk can never treat either as removable. I won't simply call `DeleteKey` on the parent, because that would take sibling games with it. With this check, the install-record deletion probably walks upward, deleting each parent while it is empty and stopping at the first one that isn't. That code and the `TKeyStoreInstallKeys` adapter still need a look to confirm where the walk ends.

The test goes through the install-record path rather than `KeyStore` alone. It should pin down four things:
- the game key and its emptied parent both disappear;
- a sibling game's key survives and keeps its parent;
- a parent holding its own "Owner" value keeps that value and stays non-empty;
- `KeyIsEmpty` on a key that was never written is false.